The interval kernels (the elementwise minimum/maximum, clip, absolute value, rounding, sine and cosine, power, exp and sqrt) take the minimum or maximum of endpoints on every element through the standard library's fmin and fmax. On the baseline build these are probably costly out-of-line calls in hot loops. I want those comparisons to be cheap while every result stays the same. In particular, a NaN operand must still lose to any other operand.

In this file, extreme builds endpoints with element_endpoints, where an element without a value has NaN ends. It then relies on minNum/maxNum semantics: std::fmin and std::fmax return the other operand when one is NaN, so the element that has a value wins. An infinite radius reads as the whole line. clip does the same: it clamps each endpoint into [a_min, a_max] with nested fmin/fmax, then orders the pair. Other kernels follow the same pattern. Rounding clamps lo or hi at zero, absolute takes the larger of -x.lo and x.hi, sine_value and sine_like bound and hull, the power corner hull and join combine endpoints, and exp and sqrt clamp pred4 results at zero.

These calls sit in per-element loops. A generic fmin/fmax probably goes through a library call or a slow NaN-aware sequence on the baseline target. This is the same kind of cost the reduction code addresses with its fma dispatch and its nearest_integer shifter. I prefer one project-wide pair of helpers, min_num and max_num, to rewriting each site with ad hoc comparisons. Ad hoc comparisons would easily drop the NaN rule that extreme depends on, and the comment above extreme should then name the helpers. Every site switches together so the semantics stay uniform.

The helpers must match fmin/fmax exactly where the results can be observed. When one operand is NaN they must return the other, and with two NaNs they must return NaN. With infinities they must behave as fmin/fmax do. I still need to check how they treat -0 against +0, because clamps such as the one at 0.0 in rounding and sqrt can meet a signed zero. Tests should pin down that extreme with one missing element returns the other element's interval, that an infinite radius gives the whole line, and that clip of NaN, of an infinite radius and of a finite interval gives the same outputs as before.